The POP3 side of the mail mover treats every -ERR as a broken session. A server that refuses to hand over or delete one message ends the whole run instead of letting it go on with the rest, and the log never shows what the server said. The client also ignores what the server advertises: it does not switch to UTF-8 where offered, so messages may not arrive as sent. It does not learn how often logins are allowed, so checks can be refused for logging in too soon. It also cannot ask for message sizes. All of this should be fixed.

Today `Fetch` has only Ok, TooLarge and Failed, and `dele` returns a bool. A reply of -ERR and a dropped connection look the same to the caller. RFC 1939 lets a server refuse one RETR or DELE while the session stays usable, for example for a message already marked. So I want a third outcome, Refused, in `Fetch`, and a matching `Reply` enum for `dele`. The caller can then skip the message and keep going, and stop only on Failed. `readStatus` should also store the server's "-ERR …" text in `error_`. That way `lastError()` holds the refusal's wording, not just transport failures.

Capabilities are asked for lazily now. `offersPipelining()` sends CAPA on the first pipelined DELE and caches the answer in `pipelining_`. That is too late for what I need. UTF8 (RFC 6856) has to go before USER/PASS, and LOGIN-DELAY (RFC 2449) is wanted as soon as we are logged in. So CAPA moves into `connectAndLogin`, right after the greeting, or after STLS when TLS is in use. The whole answer goes in `capa_`, and the pipelining check reads it instead of asking again. I keep the answer rather than a bool because UTF8, PIPELINING and LOGIN-DELAY all come from the same reply. One parse in `learnCapabilities` fills `loginDelaySeconds_` and `loginDelayPerUser_`. `startTls` already throws away what was learnt before TLS, so it clears `capa_` where it used to reset `pipelining_`. `connectAndLogin` clears `capa_` and the delay fields at its start, so `close()` no longer has a cache to reset.

There are some edge cases. `capabilities()` returns an empty answer on -ERR, so a server without CAPA simply offers nothing and the login goes on as before. Only nullopt, a failed exchange, aborts the login. A LOGIN-DELAY argument that does not parse, or is not positive, counts as 0. RFC 2449 allows "LOGIN-DELAY n USER", which means the value may change once the user is known. In that case I ask CAPA again after PASS and take the new answer only if it is not empty, so an -ERR there keeps what the earlier CAPA said. If the UTF8 exchange itself fails, the login is abandoned, with the failure marked as Closed or Other depending on the socket.

I also add `list()`, which returns every message's size by number as a map. This lets the caller judge sizes before it fetches anything. It uses the server's own numbering, as RFC 1939 counts it.

Several callers have to change with this. Code that tests `dele()` as a bool now needs to tell Refused from Failed. The retr path has to return Refused when the reply is -ERR and Failed only when there is no reply. The mover thread should read `loginDelaySeconds()` after each login attempt, even a refused one, because a refusal is often caused by logging in too soon. It should then stretch its wait before the next check to at least that long. The existing POP3 test scripts probably need a CAPA exchange added after the greeting, since CAPA is now always sent. That includes the TLS ones, where CAPA now also comes inside TLS.

Tests should pin down the following:
- CAPA is sent after the greeting.
- UTF8 is sent before USER only when listed.
- LOGIN-DELAY values are parsed, including invalid and zero ones.
- The USER variant re-asks CAPA after PASS and keeps the earlier value when that CAPA is refused.
- PIPELINING still batches UIDL with DELE, using the stored answer.
- After STLS, what the CAPA outside TLS listed is ignored.
- RETR and DELE answered with -ERR give Refused with the server's text in `lastError()`, while a closed connection gives Failed.